When the command-line search is fetching a page, standard error shows the page's URL line and then nothing until the outcome line. If the download finishes but reading the page takes a long time, the user sees no progress and may think the server has hung. The command-line tool should say that the page has arrived, as the window does, but only when reading takes long, so the log stays short. Also, when Stop is pressed after the download has finished, the page's line should say "stopped after download", not the broken-download wording.

CommandLineHost keeps stderr short. It writes the URL line when a request starts and gathers the outcome texts into one line when the page is done. When it gets search::texts::kPageDone it only sets pageDone_ and returns, so nothing is printed in the gap between the end of the download and the outcome line. For a large page that takes long to read, that gap is silent. The window shows the completion text at that point. Here it is dropped on purpose, because on every quick page it would only add noise.

My plan is to keep the completion text hidden by default and write it only once the reading has gone on for a while. I will record pageDoneSince_ when kPageDone comes in. Then, in the periodic hook that already flushes outcomes after kOutcomeGatherTime, I will write kPageDone if the page is done, nothing has been gathered for the outcome yet, and the wait has passed that same threshold. I reuse kOutcomeGatherTime rather than adding a new constant, so both delays mean "long enough to be worth saying". A readingShown_ flag makes sure the text is written only once per page, and FlushOutcome resets the flag along with pageDone_. The outcome_.empty() check matters: once an outcome has started to gather, the page is finishing, and a late "page done" line would be misleading.

On Stop: right now a stop text is dropped only if one is already in outcome_. Otherwise it is kept in whatever spelling arrived. Stop and the broken download each report themselves, so the wording depends on which one came first. I want the line to describe where the page actually was. So for any stop text I will add kStoppedAfterDownload when pageDone_ is set and kStopped when it is not, and I will still skip the text if a stop is already gathered. That means the gathering logic (set the start time, drop a repeat of the last text, flush at kMaxOutcomeTexts) has to be called from two places. I will move it into an AddOutcome helper instead of writing it twice. The comment at the top of the class also needs updating, because stderr will now sometimes show the completion text between the two lines.

Edge cases. A page that finishes quickly must not print the completion line at all. If Stop comes after the completion line was printed, that is fine: the outcome line follows it. Whether the stop text is sent before or after kPageDone depends on other code, which I should still check.

Tests should cover these cases. A fast page produces exactly the URL line and the outcome line. A slow read produces the completion text once, between the two. Stopping after kPageDone produces the after-download wording, and both stop spellings together produce it only once. The next page's readingShown_ starts out false again.